With a display present, the plasma bug and its burst remains still show the plain grey texture, not their own chitin look. Bodies and gibs should load with their own textured images whenever a display is available and the packed model exists. This is needed so the creature reads correctly on screen.

Right now MakeModel here, and MakeObject in the bug class file, both call SPW_LoadObject with a null display. That loads only the geometry, so any packed images never reach the screen. The content tool is about to write plasma.pdo and plasmaexplode.pdo with their own chitin texture, and those images are only useful if the loader is given the display. I am moving the choice into one helper, vnBugClass_LoadModel, declared in bugclass.h, and calling it from both places so the body and the gibs behave the same way. The helper uses the display from vnMAIN_GetDisplay only when there is one and a .pdo sits beside the model file. If that load fails, it falls back to the old display-less load.

I also need to handle the edge cases. A null file name becomes an empty string. A name with no dot still gets ".pdo" appended, because rfind returns npos and substr then keeps the whole string. Headless runs must keep working exactly as they do now. A test should check that, with a display, the plasma bug's chitin colour actually shows up in the rendered picture where the model stands.